When a SQL statement sent to the server fails, the caller only gets back a negative code (-100 or -99). It never learns why. Callers such as the spreadsheet import need the server's error message, or the reason the call failed, so they can show the user what went wrong with a row.

Today DoExecSql calls IDService1(DM->HTTPChannel).ExecSql with the SQL and Global->RecNo. If the call itself fails, it returns -100. If sErr is not wire::kOk, it returns -99. Otherwise it turns the returned int64 or double into an int. Both error paths drop the text: answer.error().message in the first case and sErr in the second. The new import work (ADO1, CheckImport) probably wants to report per-row failures, so it needs that text.

I'll add an overload that takes a QString &Error and fills it on the two negative paths. The existing one-argument form forwards to it with a throwaway string, so current callers keep the same codes and behaviour. I'm adding an overload instead of changing the return type so those callers stay untouched. Error is left alone on success, so callers should only read it when the result is negative. The header needs the new declaration, with a comment saying that. A test should check that the -100 and -99 paths each fill Error with the matching message.